When web-run is given a font file for the character editor that is missing, unreadable or has no glyphs in it, it runs anyway, and every character is drawn as a box. The screenshots that come out are quietly wrong. web-run should refuse to run in that case. It should exit with a clear message that names the font path and says why it can't be used, either the read error or that the file holds no unifont.hex glyph lines.

Right now run() parses the request and creates the data directory. Only after that does it apply the PHONE_WEB_FONT override, set the trace flag and build the Session from request.setup. Nothing checks whether the Session's Unifont actually loaded anything, so a bad path or an empty file slips through. I'll move the font override, the trace setting and the Session construction ahead of makeDataDir. Then I check session.font().loaded() and call fail with a message if it's false. Doing the check before the data directory exists means a bad font never leaves a fresh directory behind.

I'll build the message in a small helper. It tells apart a file that can't be opened, by trying an ifstream on the path and reporting strerror(errno), from a file that opens but yields no glyphs. I'm relying on Unifont to report an empty result through loaded() and not by throwing. I also assume Session's constructor itself does nothing that needs the data directory to exist first; both of those probably hold but still need a look. errno after a failed ifstream open isn't strictly guaranteed, but in practice it gives the useful reason. A test should run web-run with PHONE_WEB_FONT pointing at a missing path and at an empty file. It should confirm the nonzero exit status, check that each case prints its own message, and check that no data directory gets created.